The log densities are computed four clusters to a vector even on processors whose registers hold eight doubles. On the human side of the standard benchmark this leaves speed unused. I want a faster path on processors that have wide vector registers. It must give every density exactly the same bits as the current fused path, so that results do not depend on the machine. Tests and the benchmark should be able to force each path so that all of them can be compared. The nearest-mean row search should also be selectable by path, so it can be checked against the one-row search on every path.

Today logDensities chooses between two kernels through LogDensityKernel. Best uses fused multiply-adds on four clusters per vector (kLanes = 4) where the processor has them. Portable is the linear-algebra library's product. Each density is a dot product taken in a fixed order, whatever block of genes it falls in. That is why the test can demand bit-for-bit agreement between whole runs and runs split into pieces, and only near agreement with Portable. On AVX-512 hardware, half of each register sits idle.

I plan an eight-lane kernel, wideFusedBlock, under target avx512f and fma. It works on groups of four genes and on Vectors registers of eight clusters each. Every sum accumulates the squared features first and then the plain features, column by column, with one fmadd per term, which is the same order as the four-lane block. So it should give the same bits, not just close values. The last vector can run past the padded cluster count. I mask its weight load with a maskz load so the extra lanes read nothing and stay zero. When the block is written out I copy only the real clusters. The selector now covers more than log densities, because the nearest-mean search will take it too. So I replace LogDensityKernel with a shared VectorKernel in a processor support header, with Best, FourLanes and Portable. Best now means eight lanes where available. FourLanes forces the old fused path, so the two fused paths can be compared on a wide machine. The benchmark labels and arguments and the findRows signature need to follow.

The edge cases are cluster counts around whole vectors of four and of eight. There is also a last vector that is only half full: 20 clusters, when padded to four, sit half-way into a vector of eight. Gene counts that do not fill a group of four matter too, and so does a cluster with tiny variances that skips the expansion. The nearest-mean test gains k = 33 for a partly filled wide vector.

The test should assert that FourLanes equals Best exactly, with EXPECT_EQ, not just nearness. It should keep the check that splitting into blocks of 1, 2 and the rest gives the same result, and keep Portable within 1e-12 relative. For the nearest-mean search, every kernel must return the same indices as the one-row search, including on tied rows.